PrefixSearch.fuzzy_match_video is slower than it needs to be when returning results to Python. For every ranked row, the binding builds and keeps an identifier string on the C++ side, hands it to Python to be decoded again, and builds a fresh result vector on every call. On hot query paths with many rows, this per-row and per-call overhead adds up. I want the method to return exactly the same list of (identifier text, score) tuples, best first, with less allocation and copying. It must stay correct when the method is re-entered during result building, for example from a finalizer.

Today the method calls fuzzy_match_video, which returns a std::vector<VideoScore>. Each row carries its id_text as an owned string. rows_to_list then turns each string into a Python str with PyUnicode_FromStringAndSize. That call decodes the bytes as UTF-8 even though identifier text is only integers or UUIDs, so it is plain ASCII. Each row is then packed with PyTuple_Pack, which takes new references to the text and score and lets the PyRefs drop them again. So every row costs a heap string, a decode pass and some reference-count churn, and every call costs a new vector.

I'll rank without writing identifiers at all, into RankedVideo rows that hold just the video number and score, and write each identifier only when its Python string is made. Since the longest text is a UUID's, kMaxIdText bytes, a stack buffer suffices. I create the str with PyUnicode_New(length, 127) and memcpy into its one-byte data. That is allowed because the string is new and not yet shared, and it skips decoding. A zero length would only copy nothing. The tuple is made with PyTuple_New and filled by stealing the released refs. If PyTuple_New fails, text and score are still held by their PyRefs and freed, so the error path keeps its cleanup.

A single reused vector for the rows would be the obvious way to save the per-call allocation, but it breaks on re-entry. Creating the tuples can run the collector, and a finalizer may call fuzzy_match_video again, which would overwrite rows still being read. So each call leases its own list through RoomLease, which can still be recycled afterwards. The trie passed to the writer comes from the same SharedBorrow, so it stays valid for the whole conversion.

The rest of the work lives in the ranking module: rank_videos and write_id_text, with the scorer's rank taking an output vector. The string-returning fuzzy_match_video stays for other callers. A test should rank with rank_videos, write each identifier, and check the result equals the fuzzy_match_video rows in both Int32 and Uuid id modes. It should cover a video without a UUID, whose row is dropped, and terms with and without prefix nodes.